The benchmark's read results are hard to interpret across machines. The read pair makes several system calls per file: two opens and closes, its reads, and a file status call. On a machine where one system call costs a microsecond or more, those calls make up a large share of the measured time, and they skew the comparison with a reader that makes fewer calls. The benchmark should report how much a single system call costs on the machine it runs on, so readers can account for this (the README refers to it).

Today main runs the registered benchmarks, prints the table via PrintTable, prints the paired comparison via PrintPaired, then removes the setup folder and prints "benchmark finished". Nothing reports the per-call overhead of the kernel. A result where the read pair looks slow could therefore come from expensive syscalls on that host rather than from the code itself. I'll add a small measurement after PrintPaired. It opens the 2 MB camera file that Setup already creates, because that file exists and fstat on an open descriptor is a cheap, side-effect-free call that hits the kernel each time. It then times batches of 10000 fstat calls with steady_clock, and prints the median over rounds as microseconds per call. I wrap each call in benchmark::DoNotOptimize so the compiler can't drop it. Using the median instead of the mean keeps one noisy round from skewing the figure.

Smoke mode should stay quick, so I run 3 rounds there and 41 otherwise. Both counts are odd, which makes micros.size()/2 a true median. If the open fails I return silently rather than print a bogus number. The descriptor is closed before the folder is removed. This needs <sys/stat.h>, and it probably relies on <algorithm>, <chrono> and <vector> already being included. A smoke run should simply show the line printed with a positive value. The README text explaining the figure still needs checking.